Applying the factory defaults, whether through "Neu erstellen", the factory reset or a second application, does not reliably give the editor it had at program start. Locks and presets from earlier edits or from a previous device type can survive. Every application should produce the start-up editor exactly, locks included, whatever the user did before. The tests need to be able to check this, reporting every control's full state and a readable difference when two editors disagree.

Right now applyFactoryDefaults works from whatever the editor already holds. An assignment that changes nothing runs no rule, so locks and presets set by earlier choices stay behind. I am fixing that in the model by restoring the design state first. This test helper header has to let the tests prove the fix. The existing contents helper in the factory-defaults tests deliberately leaves visibility out, because visibility differs between device types. To compare against a freshly constructed editor of the same type, I want a helper that covers everything: checked, enabled, visible, value and text for each control, in the model's control order.

I am putting fullState and stateDifference in this shared header beside the existing ring and ext helpers so any test can use them. I also need to include QStringList. stateDifference compares the two lists line by line, only up to the shorter length, and returns the lines that differ so a QVERIFY2 message reads well. Two editors of the same type should list the same controls. Still, a test should also compare the sizes or the full lists, because extra trailing lines would not appear in the difference. The new tests should check, for every type from 0 to 8 and across many random edit sequences, that applying the defaults reproduces fullState of a fresh fixture.